The host syscall table cannot resize a file or map a file into memory. Code that goes through this table, rather than calling the OS directly, has no way to grow or shrink a file or work on its contents through a memory mapping. Both should be possible through the table.

Right now `kHost` fills a `SysCalls` aggregate with the host functions in order: open through statvfs, ending with `HostStatvfs`. It has no entries for truncating or memory mapping. The `SysCalls` struct probably needs three new function-pointer members at its end, typed to match `::ftruncate`, `::mmap` and `::munmap`. Positional aggregate initialization depends on member order, so I put the new members last and give them in that same order. Those three functions take plain descriptors and pointers with no overloads. Unlike stat or getdents, they probably need no Host wrappers, and I can pass the `::` names straight in. That needs `<sys/mman.h>`.

Anything else that builds a `SysCalls`, such as test fakes or mock tables, probably has to gain the same three members too, or it silently leaves them null. I still need to check for those. A test should pin down that calls routed through the table resize a file and map or unmap it like the direct host calls do.